The calculation-template commands on the positions grid are hardwired today. Saving and reading go through a factory-made chooser object and helper functions that build the save and read operations on the stack and open one fixed dialog class. Nothing lets the program swap in another operation or another chooser window, and the operations cannot be shared or outlive the call. I want the grid's save and read commands to take their operations from the program's container and their chooser from the program's window registry. Saving should still list every template, reading only active ones, and reading should replace the positions.

Right now the grid's SzablonyZapisz and SzablonyOdczytaj go through a factory-made IFRQ_SzablonyWybor. The path ends in the free SzablonyZapisz and SzablonyOdczytaj functions. These put a TDaneSzablonyZapis or TDaneSzablonyOdczyt on the stack, set the filtering, build a TfDaneSzablonyWybor and hand it a raw pointer to the operation. The tests do the same thing. They build the operations as locals and pass &zapis to SetOperacja, and the chooser test calls the free functions with a null owner. TDaneSzablonyOperacja is a plain base class with a virtual destructor, so none of this can be resolved from a container or shared by reference.

I am making TDaneSzablonyOperacja a reference-counted interfaced object that implements IFRQ_DaneSzablonyOperacja. It carries its data and a parameters source, and it gets a parameterless Wykonaj that raises when no parameters are set. The chooser sets itself as the parameters for the duration of its run and clears them with a scope guard. It then calls the parameterless Wykonaj, including on the retry after ESzablonNazwaIstnieje. The grid opens the chooser through OknoUtworz(OknaId::SzablonyWybor) and resolves the operations from GlobalContainer. Read sets filtering on and save sets it off before the window opens. The free functions and the IFRQ_SzablonyWybor factory go away.

One alternative would keep the free functions and only swap the dialog class, but that leaves the operations fixed. Another would keep stack objects and pass raw pointers, but once the operation is ref-counted a stack instance would be released through its count. So every test construction has to become an IntfPtr.

In the test file, the Zapisz helper wraps a new TDaneSzablonyZapis in an IntfPtr and still calls the overload that takes explicit parameters. That overload is not on the interface, so the helper keeps the concrete type. The read-back test resolves IFRQ_DaneSzablonyOdczyt from the container, which proves the registration works. It then needs a dynamic_cast to TDaneSzablonyOdczyt to reach the same overload.

The damaged-template test constructs TDaneSzablonyOdczyt directly. The read operation's constructor now takes the disabled-transport-kind action, so the test passes nullptr. I believe that is acceptable because the corrupt blob should fail before that action matters, but I should confirm TDaneSzablonyOdczyt tolerates a null action on that path. The two chooser tests resolve IFRQ_DaneSzablonyZapis and pass the IntfPtr straight to SetOperacja. The file needs Core/PmContainer.h for GlobalContainer. I still need to check that the test fixture registers the templates module's container types before resolving.

The chooser test has to move off the removed free functions. It builds a real TFrWagonyGrid, attaches the data with SetDMWagony and drives the grid's own actions. It gives ZapiszJako the grid, probably so the helper finds the dialog opened as the grid's child. It triggers ASzablonyZapisz and checks that exactly one template has the name. It also checks that filtering is off after saving, which pins down that save lists every template. Before reading, it adds two positions with DaneDodaj(2) so the data differs from what was saved. Otherwise a read that did nothing would still pass the equality check. After triggering ASzablonyOdczytaj with "add positions" unchecked, filtering must be on and the positions must equal the saved ones. That proves the read replaced the positions rather than appending to them.